The option values (image path, random palette, shape, effect and view, fast change, preset use) currently live in the settings store, so the engine and the render tool cannot set a run's choices without going through it. I want the options held on their own, with the settings store only reading and writing them, and pictures unchanged.

Right now this file defines imagePath, randPallete, drawRandShape, randEffect, randView, fastChange and usePreset with their defaults, and loadSettings resets six of them by hand before reading the key file. usePreset is not among them. Because the globals live here, the engine's start code includes shell/settings.h to reach them, and a pinned image path exists only to survive the re-reads. I'll move the globals and their defaults into a separate options module and have loadSettings call its resetOptions instead of repeating the defaults. That keeps the defaults in one place. Whether a load reads the store again is then up to the caller through a reload hook, not the engine.

One edge case: resetOptions probably resets usePreset as well, which the old hand-written reset did not. I need to check that the key file always supplies it, or that the reset value matches what the old code left. The engine's start, the tests and the render tool need updating too. The image test should show that the hook rereads the file, that a hook can keep a chosen path, and that with no hook the field stays. Golden hashes should show that no picture changes.